In the retirement (jubilación) screen, a contribution period's start date can be earlier than the person's date of birth. Today that passes the screen arrow, the save and the load. It should be refused like the other out-of-order date pairs, with a message that names both dates and with the focus on the offending start box. A start on the birth date itself is fine. Text that is not a date should be left to the box's own check, not reported as out of order.

Right now `EnOrden` only compares a `DTPicker` against another picker, or against a `std::function<plat::Date>` that always yields a date. Each entry it pushes into `rangos_` is keyed to the earlier picker. When the order fails, the earlier picker gets the focus. The period starts are `TextBox`es holding typed dates, so neither overload fits. The later value may not parse at all. Also, the box where the slip is, and whose screen the check belongs to, is the text box, not the birth picker.

I'll factor the body into one private `Orden` that takes a separate `foco` control and a later value of type `std::optional<plat::Date>`. When that optional is empty, the check returns quietly and leaves the fault to the text box's own validation. The existing function overload wraps its date in an optional and keeps focusing the earlier picker, so its behaviour stays the same. The new `TextBox` overload parses `text()` with `plat::parseDate` and focuses the text box. A rule that errs on an unparsable text would clash with the box's own message, so an empty result must mean "not my matter". `inOrder` should let equal dates through. Saved records need a matching record check, which is the `NotBefore` rule in the check code. Tests should cover four things: the arrow refusing a start of 1905 against a 1940 birth with the message naming both dates and the focus on `JubiPerDesde[1]`, the save refusing it too, a same-day start passing, and garbage text passing this check.